When a settings file has a "Camera Type Custom 1" line followed by a "Camera Type" line naming a specific camera (for example DGFLY1024 on an FTP slot, or xc77 on an HXI slot), the number from the Custom line is lost. After loading, the slot's interlace flag (FTP) or field control (HXI) no longer holds that number, and saving drops it too. The number should survive loading and a save-and-reload round trip.

The Custom camera line is the only line that carries this number: the interlace flag for FTP and field control for HXI. A later Camera Type line that names a real camera probably applies that camera's preset, which overwrites the flag with the preset value. The writer then has no way to show that the flag differs from the preset, so it is lost on load and on save. My plan is to keep the flag from the earlier Custom line when a named camera follows. When writing a slot whose flag differs from what its named camera implies, the writer first emits a Custom line carrying the flag, then the named camera's line, then a Camera Config line that restores any settings the named camera's preset would otherwise change.

The other way would be to give the named camera's line its own flag field. No reader would accept that, because only a Custom line carries the number, so the Custom-first sequence is the one that stays readable. Ordering matters here. The Camera Config line has to come after the named camera so it has the last word over that camera's preset.

The test checks both families. For FTP, with Custom 1 followed by DGFLY1024 and no Camera Config in the input, the output holds "CUSTOM  1", then "DGFLY1024  1", then Camera Config "0  1  0  1  1  1  0  1" in that order. interlaceFlag() is 1 and cameraType is CAM_DGFLY1024. For HXI, with Custom 1, xc77 and "Camera Config 0 0", the output holds CUSTOM 1, XC77CE 1 and Camera Config "0  0", and fieldCtrl() is 1.